When a clerk creates a new occurrence in the editor and attaches markers (tags) to it, the markers are linked to whatever occurrence the database numbered last. If another clerk saves an occurrence at almost the same moment, the first clerk's markers end up on the other clerk's occurrence, and their own occurrence gets none. Saving a new occurrence should report the id of the row it just created, so the markers always go to the occurrence this clerk actually wrote, no matter what other sessions insert in the meantime.

Today `TSacado::gravarOcorrencia` inserts a new occurrence through `InsertFields` and always answers `TKxParams::ReturnResult(-1)`, so the caller never learns the new id. The editor attaches markers through `adicionarTagOcorrencia` with `ocorrenciaDada` false. In that branch the tag row's occurrence id comes from `SELECT GEN_ID(GEN_OCORRENCIAS, 0) FROM rdb$database`. That reads the generator's current value, which is shared by every connection, not the value that was handed to this insert. The comment above that branch admits the editor doesn't know its own id. As soon as a second clerk inserts an occurrence between the save and the tagging, the generator has moved on and the tag lands on the wrong row.

The fix is to take the id from the insert itself. When `atualizar` is false, I switch the insert to `InsertFieldsReturning` on `ID_OCORRENCIA_OCO`, keep the value it gives back, and return it through `ReturnResult`. The update path still returns -1, because there the caller already knows the id. I considered a `MAX(ID_OCORRENCIA_OCO)` lookup right after the insert, or keeping the generator query in some form. Both have the same race, since they ask the table or generator about "the latest" row rather than this one. The returning insert is the only answer tied to this exact row. The same pattern shows up for remittances, spreadsheet columns and tags.

Once the id is known, the `ocorrenciaDada` flag has no reason to exist. `adicionarTagOcorrencia` collapses to a single insert that always uses the `idOcorrencia` it receives. That removes the generator subquery entirely. Every caller of `adicionarTagOcorrencia` then has to drop the third argument. The editor in particular must read the id out of the save result and pass it in, probably via `id_retorno`, the way spreadsheet column import does with `Principal::valorDaLista`. The header declaration changes too. Any other caller that relied on the "last inserted" behaviour needs a look.

There are a few edge cases. If the insert throws, the catch returns the error result before anything else runs, so `nova` is never used. If the database somehow returns no value, `KxUteis::ToInt(nova)` will probably yield zero or a non-positive number, and the editor should treat that as a failure rather than tagging row zero; that still needs checking on the editor side. The audit message and its wording stay exactly as they are.

The test should reproduce the race deterministically. A second connection inserts its own occurrence for the same client on every insert into `OCORRENCIAS`. Then one clerk creates an occurrence through the editor with a marker. The test checks three things: both occurrences exist, no dialog was raised, and the only `TAG_OCORRENCIAS` row joins to this clerk's title and not to the other clerk's. Under the old generator query, that assertion would point at the other row.